The end-of-day line-file readers are too lenient. A fixed-layout line with an extra field, for example from a decimal comma, is accepted, and every field after the extra one shifts into the wrong column. Quantity and token fields accept fractions like "2.5". Numbers such as "inf" or "0x1A" can get through. Each format also checks dates in its own way. Every such line should be refused with a message that names the file, the line and the offending field.

Today EodLineFile offers fields() and fieldsAtLeast(). A fixed layout such as PS03 calls fieldsAtLeast(kPs03Fields), which refuses short lines but lets long ones through. When a stray comma splits a field in two, every later position reads its neighbour's text, and the line can still parse cleanly into the wrong columns. I am adding fieldsExactly(count), which refuses a line with fewer or more fields than the count. PS03 will use it. Other fixed layouts probably should too, and I still need to check them.

number() currently has its own parsing, and format readers call parseDateMask or parseNumber directly. I want all of them to go through the core field reader instead. number() will route through ReadNumberText, which requires the whole field to be a finite number with only blanks around it. A new whole() will use ReadWholeText so a quantity like "2.5" fails while "2.0" passes. A new date() will take a mask, and a day the calendar does not hold will fail. All three name the position, what the field is and its text, the same way number() does now.

Tests should pin down several cases. A PS03 line with one extra field must be refused. A QTY field of "2.5" must fail and "2.0" must pass. "inf", "0x1A" and "54.25x" must fail. A blank field must fail unless an `empty` value is given. A date like 31-FEB must be refused.